The COSY operation and command are acknowledged but do nothing: the listing only says COSY is not available, and no script is produced. Decks written to export the used line to COSY should get a real COSY script on the listing, while the run still ends there.

Right now the operation table maps COSY (code 4500) to cosy_not_available. That handler reads the COSY data and then prints that no script is written and the run ends. The command loop in cntrol does something similar through cosy_unavailable, which logs that COSY is ignored. So the rows counted as unavailable in the engine loop test include COSY. I want to wire the table entry to a real handler, dcosy, which keeps the flags that end the run. The command case should call a cosy() entry that writes the procedures for the defined elements and the used line. Each element kind's procedure has to handle unit conventions: degrees, field indices turned into gradients, a default gap when HGAP is zero, and straight bends with no radius.

The tests then change. The unavailable-row count drops from 8 to 7. Where the listing used to carry the "not available" message, it should now show script text such as a "procedure mach ;" line or "endprocedure ;". CosyEndsTheRunAsStopWould must still show that later records are not read and that nothing goes to the terminal. The read_cosy_data declaration goes away, so its callers need a check.